The CLI test that runs `calc` on the default wall keeps its own table of expected results, each with a tolerance picked by hand. The tolerances are uneven: some allow a unit in the last printed digit, some less, and two entries use zero. The same reference numbers are probably needed elsewhere, so keeping a private copy here invites drift. I want the default-wall reference results kept in one shared place and checked to a single, stated precision of six significant digits, so the expectations are consistent and easy to update.

Right now `CalcJsonOnTheDefaults` declares a local array of name, expected value and tolerance, then walks it, asserting each `j["results"][Name]` is a number and within its tolerance. The tolerances were chosen entry by entry, 1e-6 for `Ka`, 1e-3 for `DesignMoment`, and so on. They roughly follow the printed digits but not by any rule. `RequiredSx` is checked apart from the table against the literal 180.949 times 12 over 30.

I'll move the reference values into a shared header, `default_design.h`, exposing `DefaultDesign::All` as a sequence of entries with `Name` and `Value`, plus named constants such as `DefaultDesign::MaxMoment`. Other tests can then include the same numbers without copying them. The test no longer stores a tolerance per entry. It derives one from the value: 0.5001 times ten to the power of floor(log10(|Value|)) minus 5. That is half a unit in the sixth significant digit, with a little slack so a correctly rounded reference is not rejected by floating-point noise at the boundary. I prefer this to keeping per-entry tolerances in the shared header, because a single formula states the precision contract once and cannot be mistuned for one field.

The formula has edge cases. A zero value makes log10 return minus infinity, which gives a zero tolerance. So `MaxDeflectionLocation`, which is 0, must stay out of `All` and be checked exactly. `AISC_Fv` is exactly 20 by definition, so it is also checked with equality rather than by rounding. `MaxMoment` is negative, which is why the formula uses `std::fabs`. For `RequiredSx`, I'll write the expectation as `-DefaultDesign::MaxMoment * 12 / 30`, keeping the sign flip the old literal implied. It keeps its 1e-3 tolerance because it is a derived value, not a six-digit reference. The header's values must carry six significant digits, for example 22.8480 rather than 22.85, or the check will reject the correct result.

Other work follows. I need to write the header. The test file needs `std::pow`, `std::floor`, `std::log10` and `std::fabs`, so I should confirm `<cmath>` is included, probably alongside the new include. Any other test that currently hard-codes these defaults is worth a look, so it can switch to the header too.

The test should still require every listed result to be present and numeric, fail when a value is off by more than half a unit in its sixth significant digit, and pin the two exact values. The existing string checks for the lagging sizes and the check that the results set holds exactly the model's fields stay as they are.